When a value is out of range, the error message quotes the number in reformatted form, so "--sigma 1e30" comes back as "1e+30" and a window file value of 1e39 as "1e+39". Users should see their numbers quoted exactly as they wrote them, so they can recognise and find their own input.

Today the range diagnostics print the parsed double back through a formatter, which adds an explicit plus sign to the exponent. The Hostile test ValuesAreQuotedAsGivenAndBlameTheirOwnCause is meant to check that values are quoted as given, yet it currently expects "1e+30" and "1e+39" and guards the sigma case against "e+27". The fix is to carry the original token text, from the command line or the window file, into the message instead of re-rendering the number. Tuning the formatter would be the wrong choice, because it still could not reproduce every spelling a user might type.

The sigma expectation becomes "--sigma 1e30 is outside the range", and its unwanted fragment becomes "e27" so that no rescaled rendering slips through. The big.txt case expects "row 1, column 1) is 1e39, beyond the range of single precision". The small-value case 1e-30 already appears in the form written and should stay that way. The window-file reader probably needs to keep each cell's raw text alongside its row and column, and that still needs a look.